The publish command should accept a valueless --web-player option, like export already accepts its shared-palette switch. Today each command would have to pick such a flag out of its arguments by hand before the usual argument parsing. That repeats the same code, and each copy can drift from the others.

Right now runExportCommand copies args into words and calls std::find for sharedPaletteFlag. It derives sharedPalette from whether the flag turns up, erases that one occurrence, and then hands the rest to parseCommandArguments with the value options "--png", "--gif", "--video", "--frames" and "--png-level". The removal is needed because parseCommandArguments only knows options that take a value. Publish now needs the same find, report and erase step for "--web-player". Copying those three lines into a second command is worse than putting them in one shared helper, takeFlag, next to parseCommandArguments in the cli namespace. I'd rather not teach the parser about valueless flags, because that would change its interface for every caller.

After the switch, export no longer uses <algorithm> directly, so that include can go. Behaviour has to stay the same: only the first occurrence is removed, and a second copy would still reach the parser as before. A test should check that export with and without the flag parses its remaining options the same way, and that takeFlag returns false and leaves args untouched when the flag is missing.